Exporting a PDF always goes through the careful staged write, so the file only appears under its name once complete and is made durable. The print path exports into a private folder it throws away right after, so that care is wasted time. Such throwaway exports should be written straight to their name without flushing, while ordinary exports keep today's behaviour and the same error reporting.

Today `UnoDocument::ExportAsFixedFormat` rejects anything but `wdExportFormatPDF`, builds the filter properties and hands them to `storeStaged`. That is what the interface promises: the file appears under its name only once complete, replacing any old one. The staging and probably a flush cost time on every print. `OfficeExporter::exportPdf` is the caller that gains nothing from it, because its PDF lives in the print call's private folder and is discarded. I'll add a `scratch` parameter, default false, to the `word::Document` interface, to this class, and to the test fake. The exporter passes true. The interface comment should say what it means: the file is written straight to its name and is not flushed.

When `scratch` is set I skip staging and call `storeToURL` on the component through `connection().call`, with the same `WriteFailed` description. Without staging I have to do the folder handling myself. I check up front that the folder exists and throw `PathNotFound` if not. If the store fails, I use `folderCauseOfStoreFailure` and `throwFolderFailure` to report folder problems as they are reported elsewhere, and rethrow anything else. The format check still runs first. The test should export to an existing file in scratch mode and check that it has the same page sizes as the staged export and leaves no stray files in the folder. It should also check that a PDF export into a missing folder still throws.